When I grade a phrase on the repeat screen and recording that grade takes a while, nothing on screen tells me it is still working. The grading buttons and the send arrow look live, and I can press them again while the first grade is unfinished. Once a grade has run for a moment, those controls should turn grey and ignore presses, and the answer should stay visible. This needs to look right in both the light and the dark theme, and there should be a screenshot of that state so it can be checked by eye and guarded against regressions.

The repeat screen's screenshot tests already put the review through its main visual states, each in light and in dark. They cover a typed answer with the skip dial, load failures, history rows with a selected card, and the dictionary dialog. None of them catches the moment after a grade is pressed and before its record comes back. That is the state the behaviour change targets. A grade that runs for a while should leave the grading DecisionButtons and the send arrow greyed and inert, with the answer still showing. Without a picture of it, nobody can see whether the greying reads well against either palette.

To get the screen into that state in a test, I should not rely on timing. The test world the ReviewWindow drives already accepts a hold predicate on outgoing worker requests. If I hold every request that is a PhraseRecordAnswerRequest, the grade never completes, and the screen stays in its running state for as long as I need. That gives the same result on every run. Faking a slow worker or advancing the fake clock by some amount would be weaker, because the test would then depend on where the "a moment" threshold sits.

To press a grade the way a user does, I look up the DecisionButtons under the review panel and pick the visible one whose tooltip is "Correct". Matching by tooltip avoids relying on child order. Checking visibility matters because hidden instances may exist. Then I click it with QTest and call settle. Before saving the screenshot I assert that screen->busy() is true, so the picture is known to show the busy state and not an idle screen that merely looks similar. I also check that the clicked button is no longer enabled, which pins down the "takes no press" half of the behaviour in code and not only in the image. The send arrow's greying is only covered by the picture. That is acceptable here, though probably worth its own non-screenshot check near the screen's logic. The file is saved as repeat_480x900_<theme>_grade_running.png, the same naming style as its siblings.

The test needs the DecisionButton header included. Production code must have the repeat screen expose busy() and disable its grading controls once a record has been pending briefly. I still need to confirm how that threshold is measured against the fake clock, so that settle() is enough to cross it.

While I'm here, two existing tests build the theme name on a single overlong line. I'll wrap those to match the new test's formatting, without changing behaviour.